Auto Program with "reload file" set erases the chip first and only then reads the hex file. If the file is missing or half-written, for example because a build tool is still writing it, the run stops and leaves a blank chip. A failed reload should leave the chip untouched. "Protection from file" is also not checked: a file with no protection bytes still goes out, and when a protection line is rejected the bank is committed anyway. Such runs should be refused, with a message, before the chip is altered, and a bank that was not loaded in full must never be committed.

Today autoProgram runs Quick_Detect, sends the erase, sets "Chip Erased.", and only then calls Load_Hex_File when a file name is set and autoReload is on. The existing guard keeps a stale image from being programmed, but the erase has already happened by the time the load fails. The fix is to move the reload ahead of the erase. A failed load then sets "Program Chip Fail !!!" and returns the outcome with the detected IDs attached, and the board never receives the erase command.

I keep the reload after Quick_Detect rather than moving it to the very start. The run should still identify the chip and report it. Reading the file as late as possible before the erase also gives a build tool the most time to finish writing it. When no reload is wanted, the image already in the buffer is the one that will be programmed, so it can be judged before anything is sent at all. When a reload is wanted, judging the old buffer first would be pointless, because the file's contents replace it. So the check goes in one of two places: at the top of autoProgram when there is no reload, or straight after a successful load when there is one.

The check itself concerns "protection from file". When protectionIndex() equals kProtectionFromFile, every Secure_Buffer entry the writer will send must be a real two-digit hex byte. A single-bank part needs 64 entries. A banked part needs 32 per bank, which is 32 × (Last_Bank + 1). If any entry is missing or malformed, I show "No protection data in the file." and return a FileError. The test is a valid hex byte: size 2, and hexDigitValue of both characters non-negative. That rejects empty entries and junk. I give the check a small wrapper so that Auto Program has one name for "what it refuses before touching the chip", which leaves room for more checks later. secureDevice calls the protection check directly, right after the guard and before detection. Write_Secure_Lock may have other paths that need the same protection, and that still needs a look.

Write_Secure_Lock_29 currently breaks out of the line loop when a line fails, but it still sends commitProtection for that bank, because it only records the failure. The board then commits whatever its RAM page held. I make any failed line, and any failed commit, return failed() at once. A partly loaded bank is never committed, and later banks are never touched.

These changes shift a few things that tests depend on. The protection check reads the choice once before any line is sent. A test that flips the choice during the line writes has to move its trigger by one read. In the rejected-line test, the expected command tail loses "8 3\r", and the test name should say the bank is not committed. In the Auto Program reload tests, the failed case must show no "7\r" and the chip's flash still holding the image from the first run. The rewritten-file test now has to rewrite the file when the socket ID query goes out, not on "7\r", because the erase never comes.

The tests should pin several points. On success, "loaded:" comes after the ID line and before "Chip Erased.". A failed reload sends only the Quick_Detect commands and shows exactly the error box and "Program Chip Fail !!!". The buffer's Code_Buffer is unchanged after a failed load. I would also add cases where "protection from file" is chosen with an empty Secure_Buffer, covering both Auto Program and secureDevice, and check that no command beyond detection goes out.